In the standalone app, the device input can reach the output outside pass-through. Paused white noise, for one, passes the input on. The "Mute audio input" switch in the window also doesn't follow what the game plays. The input should be heard only on pass-through, and only after the user unmutes it. That keeps feedback away, and the user's choice should be kept.

Right now contentOf sends pass-through straight to hostInput, and paused white noise to hostInputUntouched. So in the standalone the device input leaks out even when the user hasn't chosen to hear it. The processor has no link to the window's mute switch, which lives in StandalonePluginHolder. I'm adding a hostInput flag to the playback that sendPlayback works out. In a host it stays true. In the standalone it is true only on pass-through with the switch unmuted. The processor takes over the window's mute Value through attachInputMuteSwitch, rather than muting on its own, so the window's setting is still the one the user sees and stores.

The editor attaches the switch in its constructor, only in standalone builds and only for the standalone wrapper. It does this before the window reads the switch, so a window opening on one of our own sounds never shows the yellow muted-input notice. Every place that writes the mailbox now goes through sendPlayback. Tests should check that the host still hears pass-through and paused noise. In the standalone, muted pass-through and paused noise should be silent, and unmuted pass-through should be heard.